The `check` command's SARIF output and its columns do not match what users see. Each result has only a start column, so viewers cannot mark the single character. The run does not say how columns are counted or where relative paths are rooted. In a code page 936 file with Chinese text, columns on English-section lines are byte counts, so they land past the spot the author's editor shows.

Today `SarifLog` writes `startLine` and, when there is a column, `startColumn`, and nothing more. A viewer then marks from that column to the end of the line or guesses. The run also gives no `columnKind`, and results with relative URIs point at `uriBaseId` "SRCROOT" without defining it. I'll add `endColumn` as column + 1, since a finding names one character. I'll set `columnKind` to "utf16CodeUnits" and define SRCROOT as the run's folder in `file:` URI form, ending in a slash. To get that folder I'll take the full path of a dummy name and cut off its last character.

For code page 936 files, the English reading counts one byte per character. So the quotation mark after two Chinese characters reports column 21, but the editor shows column 19. `FileSections` needs to know the file is ANSI. For lines that are not read with Chinese quoting, I'll re-count the column from the line's bytes, and only when the column is above 1. The test should check `endColumn`, `columnKind`, the SRCROOT form, and line 15, column 19 in a Chinese-text fixture.